The command-line test table covers deadline runs in TSV and days runs in CSV, but it has no case for a deadline run in JSON and none for the default count mode in CSV. Both are real user paths, including a year-end holiday extension and a plain numeric count. I want them pinned down so that regressions in escaping, field order, null handling or CRLF line endings get caught.

The table in AnswersEachRunAsTheTableSays gives each run an argument vector, stdin, the expected stdout, the expected stderr and an exit status. It already checks CSV output for days (CRLF, empty message) and TSV output for a deadline input error. It never exercises the JSON writer for deadline. It also never runs the bare default mode with --format=csv, where there is no subcommand and the input is a date and a count. I add two rows rather than a separate test because the table already covers argument parsing, stdin and exit codes in one place.

For JSON I pick 2024/12/20 plus 10日. That run has the most fields: unmoved_end 2024/12/30 is extended across the year-end closure to 2025/01/06, so rule, reason and era_date all carry Japanese text. It also has an empty notes string and a null message, which must stay distinct from each other. It ends in a single "\n". The expected object has to match the writer's key order exactly. For the default mode, 2013/10/28 with 120 should give 2014/02/24. That row checks the count column header and the CRLF terminators. Both expect empty stderr and AllResults.